The list-export code has inconsistent names. The UI helper is called ExportarLista, in Spanish, and the writer it drives is called TableExport, so the two halves of one feature don't read as a pair. Give them matching names so the feature is easy to find and follow. The Excel and CSV menu items must behave exactly as they do now.

DataGrid's export submenu has two actions, "Exportar a E&xcel..." and "Exportar a &CSV...". They call ExportarLista::exportar with TableExport::Format::Xlsx or Csv. The dialog helper and the transfer-layer writer share no naming, so a reader can't tell they belong together. I'm renaming the writer to ListExport and the dialog namespace to ListExportDialog. That pairs them clearly and keeps the layers apart: the dialog lives in the ui/ header, the writer under transfer/.

This is a rename only. In DataGrid that means one include and the two lambdas inside menuExportar. The menu's object name, its labels and its lazy creation stay as they are. Every other caller must move too: panPrin's toolbar export menu, the export benchmark, and the export test that builds Column and Kind values. Probably the build files need updating for the moved sources as well. The existing export tests already pin the behaviour, so success means they still pass after the rename and the project builds with no leftover references to the old names.